On the server, the round archive's check has two gaps. First, a rounds table made by another tool can be one the engine cannot open. Then opening the archive throws, where it should report the problem the way a damaged file is reported. Second, the orphan check only counts rounds with no player named. Rounds naming a player ID that does not exist in the players table pass unnoticed. Both should be reported as damage, so that tampered archives show up when the archive is checked.

Today the server-side archive class checks that the rounds table exists, then calls m_connection->OpenTable directly. If a foreign table under that name has a shape the engine rejects, the EDatabaseError escapes the constructor path and hits whoever only wanted to inspect the archive. I'll catch EDatabaseError around OpenTable, put error.Message() into Missing and return early. CheckArchive already returns Missing when it is non-empty, so the failure surfaces as an ordinary finding. The column-map check stays for tables that do open.

For orphans, CheckArchive counts rounds where "PlayerID" IS NULL. A round pointing at a vanished player ID is just as orphaned. The comment's assumption that the server removes a player's rounds along with the player doesn't hold for rows written by another hand. I'll extend the condition with NOT IN (SELECT "ID" FROM players). That needs the players table's name as statements see it, schema included. So I'll add a PlayersSqlName helper that casts the connection to TPgConnection and asks for QualifiedName(kPlayersTable). The cast assumes this class only ever runs on the Pg engine, which is probably fine for the server path, but I should confirm. The damage test already inserts a round for player 999. Running the tests against the server should pin that this counts as an orphan, and that a foreign unopenable rounds table yields a message rather than an exception.